Scans and copies over QCOW2 disks cannot tell which stretches the image actually stores, so they read and process unallocated space as if it were data. They also cannot pass raw, uncompressed clusters straight to the kernel when copying. Both are wanted, because large sparse images make the current behaviour slow.

The base reader gains two new virtuals: storedRunAt, whose default derives the answer from mapSector, and fileStretch, whose default goes through locate and the block map. For QCOW2 the real answer sits in resolve and piece. piece already knows whether an offset is zero, backed by the backing file, held as raw host clusters, or compressed. So the QCOW2 reader should override both and feed piece into the shared helpers, pieceFileStretch and storedPieceRun. Going through mapSector would throw that knowledge away. The VMDK reader is getting the same treatment, and I'll keep the two symmetric.

The catch is that piece decompresses compressed clusters through decompressedCluster. A map query must not pay that cost or disturb the cluster cache. So piece takes a decode flag that defaults to true, which keeps the read loop unchanged, and the new overrides pass false. A compressed piece then still reports Decoded, but with a null pointer. fileStretch returns nothing past the disk's end. storedRunAt hands backing_ and backingBytes_ to the helper, so backed regions count correctly. Tests should cover a compressed cluster, a zero cluster, a backing-file hole, and a raw cluster whose stretch matches its host offset.